Today only "Tutti" and the opening of the history window read the events in the background, a page at a time. Every other search (by member, outcome, badge, day or dates, surname and course) runs at once on the window's thread. When one of these selects many rows, the window freezes, and so does the device poll that shares its event loop. Every search should be read and shown progressively, however many rows it selects, so that the window and the poll keep running while it loads.

At present the paging rests on allAfter, which appends "WHERE rowid > ? ORDER BY rowid LIMIT ?" to the base query. That only works for all(), because a plain scan of the table returns rows in rowid order. To page any search I need a general form: take the search's own clause, which is always a conjunction, and add the rowid bounds to it with AND, or with WHERE when there is no clause. The sort must stay free. That holds for a table scan, and also for an index lookup on a single key, since the index lists one key's rows in rowid order. The searches by time follow the time index, so their order is not rowid order. I will tag them with a name of their own and have inStoredOrder exclude them. Those searches probably still need to be read in a different way, and I need to look at how the reader treats them.

For scanning searches I want to read a window of rowids, from fromRowId to toRowId, so that each statement scans only a bounded stretch of the table even when few rows match. The member and badge searches get a lower bound only. With an upper bound as well, the planner would probably scan the rowid range and not the few rows in the index. These two get an "indexed" name, and scansTable tells them apart. To size the windows I also need rowIdBounds. It takes min and max as two separate subselects, because SQLite finds a lone min or max directly in the table's tree but needs a scan to get both together.

The dialog has to send every search through the reader. The tests then need to wait for each result with shown() after every click. They also need a hook that holds back each page until a poll tick arrives, which proves the poll runs between pages.